When F10 lays out the HTML part of a PHP page, the tags come out lower case ("<head>", "<meta charset>", "<title>"). The tag checker writes names in the house style ("<Head>", "<Meta Charset>", "<Title>"). F10 should give every page, server pages included, that same style, so the result no longer depends on the page kind.

Right now F10 on a PHP page reindents the PHP block and relays the HTML around it. The end-to-end test pins that relaid head as "<head>\n  <meta charset=\"utf-8\">\n  <title>Shop</title>", all lower case. That is only the validator's layout. The tag checker's way of writing names never reaches that text. Related tests show the same gap: the ASP command test and the script dispatch test for PHP. The generator-page cases show it too, where the laid-out head was the validator's lower case and not the "<HTML Lang=en>" form the checker uses. So the fix belongs in how F10 produces its output: the names should come out as the checker writes them for every page, not as a special case for one page type.

In this test, only the head expectation changes, to "<Head>\n  <Meta Charset=\"utf-8\">\n  <Title>Shop</Title>". The PHP expectation stays byte for byte the same, since the reindented code must not be touched by tag naming. The status stays "  Validated". The test should pin both halves together: the code kept exact, and the HTML in checker style with the same indentation.